The sort code carries a second, separate way of ordering rows: a rank-based quicksort that returns a row order, with its own key-ranking and exact-comparison helpers. The list sort no longer goes through it, so it is a parallel implementation of the same ordering that has to be kept in step by hand and makes the sorting code harder to follow. I want that leftover path gone, along with includes nothing needs any more. Sorting of lists must behave exactly as it does today: same order, same progress reporting, same cancellation.

Today the file has two ordering mechanisms side by side. SortRows works on the list model directly. QuicksortOrder takes a vector of key views, ranks them through RankKeys and CompareExact, and partitions index arrays to return a permutation, or nullopt if the progress callback asks it to stop. RankKeys dedupes keys with a QHash, sorts the distinct texts using platform::StrComp with flag 0, and maps each key to its rank. QuicksortOrder then handles descending order by bit-inverting every rank. That works, but none of it is the path the list sort goes through.

The problem is maintenance rather than behaviour. Two quicksorts describe the same ordering in different ways. One compares keys in place and moves rows. The other compares precomputed integer ranks and copies through scratch buffers. Any change to how ties, direction or progress granularity work would have to be made twice, or the two would quietly drift apart. Before deleting anything I need to confirm that nothing still calls QuicksortOrder. It is probably declared in a header next to SortKey and SortRows, and that declaration has to go with it, along with any test that exercises it directly.

I could instead keep QuicksortOrder and route SortRows through it, since a rank-based sort compares cheaply. I don't want that here. The task is to keep observable behaviour identical, and the in-place path is the one the rest of the code already relies on, including its interplay with ListsBeingSorted and the yields that set guards against. Swapping algorithms would be a separate decision with its own risks. So the rank path, RankKeys and CompareExact come out whole, since CompareExact and RankKeys only exist to serve it.

Once those are gone, cmath and platform/EventLoop.h appear to have no remaining users in this file. I still need to check that nothing left in SortRows or the date-key code relies on them, possibly indirectly. The other includes stay, because SortRows, DateKeys and SortKey still use them. SortProgress and kSortProgressSteps probably remain in use by SortRows, so they must not be touched just because one user disappears. In the literal sort, the after and before booleans are only read once each. I'm inlining those conditions with short comments at the point of use. Each branch still evaluates the same ascending-dependent comparison, so ordering does not change.

The edge cases to keep in mind are the ones the removed path handled on its own: descending order, duplicate keys, ranges of length zero or one, and cancellation through the progress callback. Since SortRows is untouched, these should behave as they do now. But existing tests that covered them only through QuicksortOrder would lose that coverage. If any such tests exist, I should rewrite them against SortRows rather than simply deleting them.

A test should pin down that SortRows still produces the expected ascending and descending order on lists with repeated keys. It should also check that a single-row or empty range is left alone, and that a progress callback returning false stops the sort with the outcome it reports today. It should also cover that a second sort of the same list is still refused while one is in progress. Beyond that, a clean build with no leftover references to the removed functions is the main check.